The simulated camera cannot reproduce two real-world failures: a camera that is still enumerated but answers every request with "device not connected", and a KS control query that fails with a status other than "no interface", such as access denied. Without them, the tool's error messages for an unplugged camera and for a permissions problem cannot be tested.

Today the SimCameraConfig has only the boolean failKsQuery, and SimCamera::QueryKsControl turns that into a fixed StatusNoInterface. Answer, CameraGet, CameraGetRange and CameraSet return StatusDeviceNotConnected only when m_plugged is false. So a config can say neither "fail with E_ACCESSDENIED" nor "stay listed but be gone." I am adding a Status field, ksQueryFailure, that defaults to StatusNoInterface, so existing fail_ks_query configs behave exactly as before. I am also adding a vanished flag. This needs status.h included in the header.

I keep vanished separate from m_plugged because unplugging probably removes the device from enumeration, and the case I want is a device that is still enumerated. The four request paths each check the flag. The parser needs a "vanished" toggle and a "ks_query_status" key. That key should reject any status that is not a failure, and it also sets failKsQuery. Tests should check that key and zoom report the device as no longer connected, that every status read fails, and that an access-denied status produces the hint about the 'video' group and the udev rules file.